A run that dies, whether by crash or by being killed, leaves its copies of a presentation's embedded videos and sounds behind in the temporary folder. Those copies can add up to gigabytes. The next launch should clean them up without making startup wait on the deletion.

PdfSource now copies each page's embedded media into a private folder under a configurable base, which defaults to the system's temporary folder. The limits are 512 MB per file and 2 GB in total. The copies stay until the source goes away, so a normal exit cleans up, but a process that dies never does. Over several bad runs the disk fills up. The natural place to sweep is AppDelegate::didFinishLaunching, and the folder type should own the knowledge of what counts as stale, through a static MediaFolder::removeStale(). Deleting gigabytes on the GUI thread would delay the first window, so I hand the sweep to QThreadPool::globalInstance() and start it before options are parsed.

The edge case that matters is a second instance that is running right now. Its live folder must not be treated as stale. How removeStale tells a live folder from a dead one still needs checking in MediaFolder itself. It should also leave untouched anything it did not create.

A test should leave a dead run's folder behind and check that it is gone after the sweep. It should also check that a running instance's folder survives.